When a session journal is started at a name that already holds a file, the journal gives up and reports "Access denied". That session's readings are never recorded. The user's file must stay untouched, but the journal should still be kept. It should go to the next free name, such as taken_2.csv, and no error should be reported. The name that was actually used should be available to the caller.

Today the journal writes through the C library. The test expects a taken name to end the session with the error "Could not write the session journal <path>: Access denied". The user's file survives, but the session's readings are lost. The cause is that C library error numbers are not system codes, so a name that is taken cannot be told apart from other failures. All the journal can do is map everything to access denied. If the system creates the file exclusively, "already exists" becomes a distinct outcome. The journal can then step to the next numbered name instead of failing.

A writer should also hold its file locked while the session is open, and two journals asking for one name in the same second should each get their own file. Real failures, such as a parent that is a file or is missing, should still produce an error, and the created path should stay empty. In this test I pin down that takeError is empty, that createdPath() is folder/taken_2.csv, that the user's file is unchanged, and that the new file begins with "Start time:". The journal tests elsewhere need the same update.